Message boxes are described by a raw integer of bit flags, with buttons in the low bits and the icon in the next ones. Callers can combine flags that make no sense, and tests have to rebuild the same flag masks to check which box appeared. The editor only ever shows three kinds of box: an error, a warning, or a save-changes question. The platform interface should say that directly and be type-checked, and the tests should state which kind they expect.

At present, PlatformBackend::messageBox takes an int of MessageFlags. ScriptedPlatform records that int in ShownMessage::flags. It answers Ok unless the buttons mask asks for more than Ok, and then it takes the next scripted answer. The test support keeps ErrorBox and WarningBox constants only so tests can compare against the OR of Ok and an icon. Every real use fits one of three kinds: Error, Warning and Question. So I am replacing the flag namespace with a scoped enum, not keeping the int and wrapping it. With the enum, the compiler rejects a nonsense combination such as a question icon with only OK. It also makes the Ok answer a rule of the kind rather than of a bit test: anything that is not a Question answers Ok.

In this test file that means three things. The two checks that a failed drop and a failed open showed an error box now compare messages[n].kind against MessageKind::Error. The busy-cursor watcher's override of messageBox changes its signature to take a MessageKind and forwards it unchanged. The same override change is needed in the clipboard and filter dialog tests, in ScriptedPlatform itself, and in every production caller, which still needs a look. The tests keep pinning down two things: each failure shows an Error box, and no message is shown while the busy cursor is on.